The window tests reach into TFind's controls through its public members, such as ComboBoxPath, ListBox1 and StatusPanel. That ties every test to the window exposing those members. The tests should find each control by its name instead, so the window no longer has to keep its widgets public just for the tests.

Right now this shared test header's search helper writes the path through w.ComboBoxPath. The other test fixtures do the same with PageControl1, PhraseButton, ListView1, ListBox1 and StatusPanel[0]. Each of these uses needs the member to be reachable on TFind. I want the tests to depend only on the controls' object names and types. I am not making the window befriend every fixture, and I am not adding per-control getters, because either would still tie the tests to the window's internals. A small lookup helper in a shared test header, control<T>(w, "Name") plus statusPanel(w, i), keeps each lookup to one call. It also works whether the fixture holds a reference or a pointer.

This header includes the helper and changes search() to look up "ComboBoxPath". The other fixtures switch over the same way. The lookup should fail loudly when a name is missing or the cast to T is wrong, not hand back null. That means every control the tests touch must carry a matching objectName, which still needs a check in the window's setup. The existing tests, with their behaviour unchanged, are what pin down that the lookups resolve.